When a print job fails, the failure message pulls in every line the CUPS server logged for that job in MORVANE_CUPS_LOG. Only the envp/argv dumps are left out, and up to the last twenty lines are kept, plus twenty from cups-pdf's log. That is mostly routine scheduler chatter, and the actual cause gets buried or cut off. The message should show only the job's server log lines that point to trouble, such as errors, failures, denials, missing files, stopped jobs, non-zero exit statuses and signals. It should keep the message short and name the log file the lines came from.

Right now serverLogOfJob reads the whole file named by MORVANE_CUPS_LOG. It finds each line carrying the "[Job N] " tag and keeps everything after the tag unless it starts with "envp[" or "argv[". logOfJob then adds the last 20 of those lines under the heading "the server's log of the job", and the last 20 of cupsPdfLogOfJob under a cups-pdf heading. With debug logging on, the scheduler writes a line for every step of a job. Those last twenty lines are mostly normal progress, and the filter's or backend's complaint can scroll out of the window before the failure message is built.

I'll add a second test on top of the envp/argv exclusion: a case-insensitive regular expression for the words that tend to mark trouble. These are error, unable, denied, fail, could not, can't, cannot, not found, no such, stopped, "status" followed by a nonzero digit (to catch exit statuses) and signal. I'll build it as a function-local static so it is compiled once. Matching on vocabulary is crude. A step-name list or log-level prefixes would be the alternative, but the message text after the tag is what we actually have, and it is phrased differently across filters and backends. A broad keyword set is easier to keep correct. The catch is that "fail" or "signal" can show up in harmless lines, and a real failure worded in some other way would be dropped. I accept that trade for a readable message.

With the noise gone, twenty lines per source is too generous, so kept drops to 8 for both logs. The repeated mid/join for taking the tail goes into a small lambda. The server section's heading becomes the MORVANE_CUPS_LOG path itself, so the reader knows which file to open. The cups-pdf section becomes "cups-pdf's log beside it". If the server log can't be opened, or no line matches, that section is left out as before, and the same goes for an empty cups-pdf result. The declaration's comment in the header also needs rewording to say only lines that tell of trouble are included.

A test should point MORVANE_CUPS_LOG at a prepared file for a job with a mix of lines. It should check that routine progress and envp/argv lines are dropped, and that lines like "Backend returned status 1", "stopped" or "Permission denied" come through. It should also cover that "status 0" is not matched, that only the last 8 matches appear, and that the heading carries the log's path. A job with no matching lines should give no server section.